Recovery copies of a manuscript file are keys ending in `.~recovery` or `.~recovery-2`. Today they are stored and served like ordinary draft notes, so any window can read, overwrite or delete a copy that another live window is still writing. Two windows on the same project can therefore corrupt each other's recovery. Each window should see and change only its own copies. A window should also be able to claim the copies left behind by a window that is gone, whether it was closed, killed or crashed, and then learn their names.

Right now the draft-note commands key everything on `project_dir` and `file_path` alone. `write_draft_note` and `delete_draft_note` already take `calling_window()`, but only to leave the caller out of the `file-changed` announcement. `read_draft_note` and `has_draft_note` take no window at all. A recovery copy is just a note with a special suffix, so there is no notion of an owner. Whichever window touches the key last wins, and a crashed window's copy cannot be told apart from a live one's.

My fix is to give all four commands the calling window and route copy keys to a per-window owner store in `recovery_copies`. I branch on `is_copy_key(file_path)` inside the command bodies rather than adding separate copy commands. That keeps the frontend calling one set of entry points, and the ordinary-note path stays as it is. The alternative, encoding the window label into the key on the frontend, would push ownership onto every caller and lose it on a crash. Ownership is also probably not meaningful without knowing which windows still exist. So writes and deletes call `keep_windows(app.window_labels(), ...)` before touching the store.

Claiming needs its own command, `take_recovery_copies`. It takes an optional `file_path` so a single tab can reclaim just its file, and a `Windows` capability so the body can tell which windows of this program are gone. It answers the caller's copy names in the same form the drafts folder uses for notes. The edge cases are these:
- A copy whose owner window is alive stays with that window and is never handed over.
- A copy written before owners existed is taken.
- A copy that cannot be tested is left alone.
- `read_draft_note_for` still rejects invalid UTF-8, and `has_draft_note_for` returns false rather than failing.

A bad name goes through `note_of` first, so a NUL in the name still errors on write. `delete_item` also has to change: it gains the calling window and `Windows`, so a deleted chapter's copies are removed with it. The docs in this declaration file and in the commands header should say that a recovery copy means the calling window's own.

Tests should run against a real project folder and pin down the following. A second window never reads, removes or overwrites a live window's copy, and neither does a window in another process. A copy from a closed window, or from a killed child process, is taken by the next window that calls `take_recovery_copies`, and so are pre-owner copies. Filtering by `file_path` works. Deleting a file through `delete_item` drops its copies.